One existing test writes the composited panel at both sizes to an image so it can be checked by eye. No such view exists for the other embedded pictures: the about box logo, the not-found page, the preset page background, the loading animation and the folder icon. Any of them can look wrong in place while still decoding fine: a logo clipped on its band, a spinner too faint on white, a folder icon unreadable at its small size. I want one test run to also produce a sheet that shows each of these pictures on the background and at the size where it appears.

The embedded-picture tests already decode each binary resource with `decode`, and can pull single frames from a film strip with `frameOf`. The composite test draws the panel into a `juce::Image` and writes it as a PNG in the current working directory. That sheet is the only visual check, and it covers just the panel. Some pictures only make sense against their real surroundings. The about logo sits on the dark blue band (0xff07305c) above a white area. The preset page background is drawn at half opacity over that same blue. The loading animation must read on both black and white. The folder icon is shown at 15 pixels. Looking at each one alone on transparency tells me little, so I will draw each over its real backdrop on one grey 1200 by 460 sheet.

I will copy the composite test's pattern rather than compare pixels, because the question is one of judgement, not exactness. The test asserts only that the stream opened and the PNG write succeeded. It deletes the file first, because `juce::FileOutputStream` appends to an existing file and a stale sheet would break the PNG. The preset background is far larger than its strip. I will clip to an 800 by 145 region and move the origin under a `ScopedSaveState`, so the 1280 by 800 image, shifted by 4 pixels, cannot spill into other cells. The opacity setting also ends with that saved state.

The loading cells alternate black and white and show frames 0, 37, 74 and 111. That probably assumes the strip has more than 111 frames, so I still need to check how `frameOf` behaves past the end. The layout has to stay inside the sheet. The fourth loading cell ends at x 1190. The preset strip stops at x 800, before the folder block begins at 820. The folder block ends at y 455, inside the 460-pixel height. The folder appears four times at 15 pixels to mimic a list, plus once at 100 pixels for detail.

This sheet is what I will judge the artwork tweaks by. I am making the loading ring thicker (16 instead of 12). The comet becomes longer (0.9π instead of 0.65π), and its alpha fades on a power of 1.6, which needs `<cmath>`. The about logo's name uses a smaller, narrower font, fitted into its box so it cannot overflow. On the panel, the captions and meter text grow a little, and the bezel screw shrinks slightly.